The preset-native tests and several neighbouring sources don't match the layout the project's clang-format produces. Trailing comments are padded into hand-aligned columns, lambda bodies open their brace on a new line, and preprocessor lines are indented. The result is that any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the preset tests, and the files that share these patterns, brought into line with the formatter's output so they stay stable under it. No behaviour or test expectation should change.

The preset-native test file carries hand layout that the formatter does not keep. Trailing comments, such as "// not a preset", "// not created beforehand" and the pair on the wrap-around assertions, are pushed out with extra spaces so they line up in columns. The lambda passed to secondsTaken in the named-pipe test opens its brace on its own line. Nothing here bears on what the code does; the mismatch is purely one of layout. Because the file already lives among sources that use clang-format markers, since the tuning tests wrap a table in "// clang-format on", running the formatter over it probably rewrites these spots every time.

The cause is that these lines were written or aligned by hand rather than produced by the formatter. The formatter puts one space before a trailing comment and keeps a lambda's opening brace on the line of the call. So each hand-aligned comment and each detached brace is a place where a formatting pass will produce a diff.

I'll let the formatter decide the layout rather than adjusting the configuration to keep the aligned columns. Column alignment is fragile: renaming a call on one of the two wrap-around lines would force re-padding its neighbour. Tuning the configuration to accept the current layout would also touch every other file that already follows it. The same pass reaches the other files with the same patterns. In the preset manager source, the indented "#if JUCE_LINUX || JUCE_BSD" block moves to column zero, and the aligned one-liner for getUserDirectory loses its padding. In the test helper, userFolder loses its padding too, and the tuning tests get the same trailing-comment and lambda treatment. In the editor, the two launchDialog calls break after the opening parenthesis with the lambda body re-indented, and in the preset manager source the over-long error line in savePreset is split.

Some of the output is not pretty, and I'll accept it as is. The "struct stat info {};" declarations become "struct stat info" with the "{}" on the next line, because the formatter reads them as a struct body. Rewriting them as something like "struct stat info = {};" just to dodge that would be a semantic-looking edit inside a layout-only change. Zero-initialisation is the same either way, but I'd rather keep this pass mechanical and revisit it separately if it bothers anyone. The region already fenced by clang-format on/off in the tuning tests is left to the formatter's own rules.

The thing to watch is that nothing but whitespace and line breaks moves. In the named-pipe test, the lambda still captures by reference and still assigns categories and list. In the editor, the completion is still forwarded with std::move after the lambda, and the string literals are untouched: "Save Preset", "Load Preset" and "*.json", as is the factory-overwrite error message in the preset manager source. I'll compare the files with whitespace ignored to confirm the token streams are identical.

No new test is needed, since behaviour does not change. The existing suites remain the check: the preset natives tests and the tuning natives tests should pass exactly as before. These include the check that a pipe is never opened (seconds under 2.0) and the checks on categories and wrap-around order. Running the formatter once more over the touched files should then produce no further changes. If the project has a format check in its build, that check should now pass for these files.